The sync fault-injection test helper does not follow the project's formatting style: it has single-line function bodies and a wrapped condition. It should be reformatted to match the rest of the code base so that formatter checks pass cleanly, with no change in behaviour.

The file defines sync_faults::Guard. Its constructor stores the requested Fail mode in an atomic, and its destructor resets it to Fail::Nothing. An extern "C" fsync override reads that atomic. When a fault is armed, it fstats the descriptor and fails with EIO for directories under Fail::Folders and for regular files otherwise. The logic is correct. Only the layout differs from what the formatter now produces elsewhere: the Guard bodies sit on one line, and the fstat condition is split across two lines. The sibling source and test files are being reformatted in the same way, with short functions expanded and long expressions joined up to a wider column limit, so this file should follow.

I am changing only whitespace and line breaks. No tokens change, and the condition's operators and ternary stay exactly as they are. The existing tests that use Guard, for example against the folders saving code, should pass unchanged. A formatter check over this file should report no differences.